Several test helpers each spawn a program under test in their own way, and the copies are drifting. The hostile-input runner keeps its own exit codes for "could not enter the directory" and "could not exec", its own argv building, its own EINTR-retrying pipe read and wait4 loop. The inspect runner duplicates a similar fork/redirect/exec/wait sequence with hard-coded 125 and 127. These helpers should share one set of process-launching code and one meaning for those child exit statuses. The hostile runner must keep its resource limits, privilege dropping and peak-memory reporting.

Today the hostile runner's `run` builds a "glyphkiln"-prefixed argument list and a null-terminated `char*` vector by hand. It forks with stdout on a pipe. In the child it sets RLIMIT_CPU to `kCpuSeconds`, optionally a file-size limit, and optionally drops to uid/gid 65534 when running as root. Then it chdirs and execs, exiting with 126 or 127 when those steps fail, and 125 if dup2 fails. The parent drains the pipe in 64 KiB reads, retrying on EINTR. It then calls wait4 in an EINTR loop, maps a non-normal exit to -1, and takes `ru_maxrss` as peak KiB. The inspect runner elsewhere does much the same with files in a scratch dir and its own bare 125/127.

The problem is duplication, not a bug in either copy. Every runner owns its own spelling of the same steps and the same magic statuses. A fix to the EINTR handling or the argv lifetime in one place would not reach the others. I want a single support header, `support/run_program.hpp`, that owns the command-line building, argv conversion, chdir-and-exec in the child, read-to-EOF, waiting and the exit-status constants. Callers then compose those pieces.

I don't collapse the hostile runner into one "run captured" call like the inspect runner uses. Its child has to apply rlimits and the uid switch between fork and exec, and the parent needs the `rusage` from the wait. So I keep the fork, pipe and dup2 here. I delegate only the tail of the child (`execIn`, which does chdir then execv and must `_exit` with the shared codes) and the parent's read and wait. `waitFor` has to accept an optional `rusage*` so peak memory still comes through. `kCannotEnterDirectory` and `kCannotExecute` stay visible in the `hostile` namespace through using-declarations, so callers comparing against them need no edits. The 123 status for a failed privilege drop stays local, since nothing else shares it.

Some details have to hold. `argvOf` returns pointers into `all`, so `all` must outlive the exec. Keeping it as a local in `run` satisfies that. `execIn` runs after fork, so it must only make async-signal-safe calls and must never return. `readToEnd` must keep retrying on EINTR and stop at EOF or error, as the loop it replaces did. `waitFor` must keep returning -1 for a signalled child, because `status == -1` means "did not exit normally" to callers.

The inspect runner switches to `runCaptured` in the same pass, and its includes of fcntl and unistd go away. Any other user of the old argv and wait helpers probably needs a look too. Tests should pin down four things. A missing working directory yields `kCannotEnterDirectory`, and a nonexistent program path yields `kCannotExecute`. A program killed by the CPU limit reports status -1. Large stdout, beyond one 64 KiB read, arrives intact. `peakKiB` should also stay nonzero for a real run.